Packed decimal fields are slow to read and write. Every packed read steps a 128-bit accumulator one digit at a time. Every packed write pulls digits off a 128-bit magnitude with two 128-bit divisions per byte. Most packed fields are short, and their values fit comfortably in 64 bits, so almost all of that wide arithmetic is wasted. Packed conversion sits on a hot path, so the cost matters. Reading and writing packed fields should get cheaper. Results must stay byte-for-byte the same, including sign nibbles, leading zero skipping, and rejection of bad nibbles.

Today packget skips leading X'00' bytes and refuses anything longer than 16 remaining bytes. It then walks the bytes into an i128, multiplying by 10 once for the high nibble and again for the low nibble. The last byte is handled specially: its high nibble is a digit, and its low nibble is the sign, which must be 10 or more. B or D negates the value. On the write side, pdaput for FD_PACKED checks fitsdig against 2n−1 digits and takes the u128 magnitude. It writes the last byte as digit plus a C or D sign, then fills the earlier bytes with a `% 10` and a `/ 10` on the u128 for each nibble. Those 128-bit divisions are probably library calls, so a write costs two of them per byte, and a read does two 128-bit multiply-adds per byte.

The fix I want is to do the arithmetic in 64 bits whenever the value allows it. I also want to halve the number of steps by handling a whole byte at a time. For reading, `x * 100 + hi * 10 + lo` folds both digit nibbles in one step. For writing, one `% 100` and one `/ 100` per byte, split into tens and units, replaces the two separate divisions.

I'll write each direction once as a template over the accumulator type and instantiate it for std::uint64_t and the 128-bit type. That beats keeping two hand-copied loops, which could drift apart on validation or sign handling. Widening the i128 path alone would keep the slow division, and going fully 64-bit isn't possible because 16 bytes give 31 digits.

On the read side the question is when 64 bits is enough. After skipping zeros, n−i bytes hold 2(n−i)−1 digits. With n−i at most 9 that is at most 17 digits, which is below 10^17 and well inside uint64, so that is the cutoff. Anything longer goes through the i128 instantiation. Validation has to stay exact. Digit nibbles above 9 are rejected in every non-final byte, and the final byte's high nibble must be a digit and its sign at least 10. The sign gets reported back so negation happens once, in i128, after the 64-bit value is widened. A field that is all zeros except the last byte still works, because the skip stops at n−1. Both loops only run when at least one byte remains.

On the write side, m has already passed fitsdig, so the only choice is whether it fits in 64 bits. `m <= UINT64_MAX` selects the uint64 instantiation. The cast `static_cast<unsigned>(m % 10)` must come before the shift, so the expression works for both types. The sign choice stays `d->v < 0`, so negative zero cannot arise, same as before. I'll put the write template in an anonymous namespace next to pdaput. Nothing else in the file should need to change. Callers keep the same signatures and return codes.

Tests should round-trip packed values of every length from 1 to 16 bytes. They need to cover both sides of the 9-byte read cutoff and magnitudes just below and just above UINT64_MAX on write. They should cover negative values with both B and D signs, and positive A, C, E and F signs. Leading X'00' padding must still be skipped. Inputs with a bad digit nibble in a middle byte, in the last byte's high nibble, or with a sign below 10 must still return false. Written bytes should match the old output exactly, including C/D signs and zero padding in the high bytes.